When an efficiency map is larger than the detectors it belongs to, the saved efficiency file takes the map's dimensions. Loading that file back then puts pixels in the wrong places. Saved files should match the detectors' own pixel size, both from the command and from the view, so they load back correctly.

Right now EfficiencyFileText takes nx, ny and nd from the map's three axes, so a map bigger than the detectors gives rows and columns of the map's size. Read back against detectors with fewer pixels per row, every later value shifts to the wrong pixel. Only the writer knows the map, and only the callers know the detector size. So I give EfficiencyFileContent the detectors' pixels per row and column, with 0 meaning "use the map's size". Both callers fill those in from the observed map's first two axes: the Efficiency command and CViewEfficiency::SaveEfficiency.

In the writer I clamp nx and ny to the smaller of the given size and the map's axis when the size is positive. The map is never read past its bounds, and the detector count still comes from the third axis. Keeping 0 as the default leaves other callers unchanged. The test pins a 10 × 1 detector against the existing small map: the element gets dimx="10" dimy="1", with one LINE0 holding the first ten values.